When the program closes with analysis records still kept, the operator is told they are lost. That is not always true. While the box is open, the retry timer can still store them, and so can the store's own end or a later write once the lock is gone. The message and the database then disagree. The closing attempt should be the one and only attempt. It should still wait for a lock even if the store runs without lock waits. Whatever it cannot store must stay out of the database and be written, with its values, to standard error.

Today the main window's close calls store_kept with LockWait::normal and shows the lost-records box if anything is left. Nothing marks that attempt as final. The retry timer, a later add, or the destructor can still run store_kept. The destructor also switches the store back to LockWait::normal and tries once more. So records named as lost in the box can land in the database a moment later. The box is then wrong, and whatever the destructor writes to standard error no longer matches what the operator read.

I want the store to own the idea of a last try. A new last_try makes one attempt, records that it has been made, and returns kept_count on every later call. store_kept checks the same flag and returns the count without touching the database. That way no caller can bring the records back, whether it is the timer, a write, or the destructor. The destructor calls last_try, which does nothing if the window already made it, as the end after a signal would not have. It then prints whatever is still in kept_ with the reason. I could have guarded each caller in the window instead, but the destructor and every write path would each need the same check. Putting it in the store is the only place that covers all of them.

The last try must wait lock_wait_ms even when the store's own wait is none. The old NoLockWait could only turn waiting off, so the destructor got around this by calling set_lock_wait. I am generalising the helper into TryWait. It sets the busy timeout to a given number of milliseconds for one try and restores the store's own wait afterwards, and it only touches the connection when the requested wait differs from the store's. store_kept and last_try then both go through a shared try_kept that takes the wait in milliseconds.

The test file needs the standard-error capture that it currently defines locally. The main window test now needs the same thing, so I am moving it into a shared header under platform testing. This file then drops its own copy along with the fcntl, unistd, QDir, QFile, QTemporaryDir and memory includes.

The new data-driven test should pin this down. It sets LockWait::none and holds the write lock from another process, in one case for 1 second and in the other for 600. It keeps A and B with soon, then checks that last_try_made is false before the try and true after. In the short-lock case the try waits the lock out and nothing stays kept. In the long-lock case A and B stay kept. After the holder ends, with the write lock confirmed gone, the test checks that every route returns the same count and stores nothing. Those routes are last_try again, store_kept with none, store_kept with normal after switching the wait back, and an add of E. The kept titles must not change.

Finally the test resets the store while capturing standard error. In the short case nothing is said and the analysis table holds A and B with their values. In the long case the output names 2 records, the database path and "database is locked", then one line per record with its values, and the analysis table is empty. The main window test has a matching case that frees the lock or moves the file back while the box is open and lets the retry run twice. That case still needs a careful look once the window change lands.